The random rows used to test expression reading only ever write a percentage as "19%" and the reduced tax only as "MwSt reduziert". The engine now reads "MwSt. reduziert" and spelled-out percentages such as "19 Prozent", "19 v.H." or "19 per cent". Generated rows should use these spellings too, so they are exercised as much as the usual forms.

In makeRow, after an operator, the generator adds one of three tokens. The first is a Token::tax "MwSt" with rate "19%". The second is a Token::tax with the fixed label "MwSt reduziert" and rate "7 %". The third is a Token::percent whose text is a number from 1 to 30 followed by '%', with an empty third field. So the abbreviation point the label matcher now accepts, and the word spellings of a percentage, never appear in generated input. I will let w.pick choose between "MwSt reduziert" and "MwSt. reduziert". For the percent token I will fill the third field with the same number plus a spelling picked from " Prozent", " v.H.", " vH", " Proz.", " per cent" and " percent". That keeps the symbol form as the token text and probably gives the writer an equivalent alternative, the way the tax token carries its rate.

Each spelling starts with a space so the word stays apart from the number. I leave out "Promille" and the reduced-rate words ("reduzierte MwSt", "MwSt red.") because the engine refuses those, and a random row must stay readable. I still need to check two things: that the writer actually uses a non-empty third field on a percent token, and that w.pick accepts a plain array as well as a braced list. The property this pins down is that any spelling of the same row evaluates to the same value.